The cancel flag in `jx_progress` is declared `volatile uint32_t *`, and the parser reads it as a plain volatile load. Meanwhile, search reads it with an atomic load. A write from another thread racing with a plain read is undefined behaviour, and C++ callers cannot use `std::atomic_ref` on a volatile object. I want `cancel` to be a plain `uint32_t *` with a documented atomic-store protocol, and every long operation to read it atomically. Parse and search should report progress and notice cancellation the same way.

Today the parser answers `cancel_requested` by dereferencing `p.progress->cancel` after null checks. It repeats that test by hand at the top of `jx_parse` and in the polling loop of `jx__utf16`. It also calls `progress->fn` inline for each checkpoint in `check` and for the final `(size, size)` report. The search code has its own private `report` and `cancel_set`, and `cancel_set` uses `__atomic_load_n` with relaxed order. So parse and search disagree on how the flag is read. Only search is correct under the memory model: `volatile` gives neither atomicity nor freedom from a data race.

Rather than copy `__atomic_load_n` into each parser site, I want one small internal header with a report helper and a cancel-query helper. Parse and search would both include it, and search's local versions would go away. That keeps the null handling (progress, `fn` and `cancel` may each be null) and the load order in one place. A relaxed load should be enough because the flag carries no other data; the operation only has to see it eventually at a checkpoint. The public struct drops `volatile`, which lets C++ callers wrap the flag in `std::atomic_ref<uint32_t>`. The doc comment must spell out the store side for C and C++. It must also say that `fn` itself may set the flag and that the flag must outlive the operation.

The existing tests declare `volatile uint32_t` flags and have to become plain `uint32_t`. Other callers probably need the same edit. Tests should pin down several behaviours. A flag that is already set makes `jx_parse` return `JX_CANCELLED` and free the buffer. A callback that sets the flag stops the parse at the next checkpoint. The UTF-16 path returns `UINT64_MAX` when cancelled. A completed parse or search still reports `(size, size)` last.